When a server's connection is reset partway through a response body, Qt sometimes finishes the reply without reporting an error. Our HTTP transport then treats the truncated download as a complete 200 success. Streamed downloads end up cut short, and buffered bodies come back incomplete, with nothing flagging it. A 200 response that delivers fewer bytes than its announced Content-Length should be reported as a transport failure, with a message giving how many bytes arrived and how many were expected.

Right now SendHttp reports a transport failure only when reply->error() is not NoError while the status is still 200. In that case it zeroes httpStatus and fills transportError. Any other finished 200 reply is returned as success. Qt can close a reset connection quietly, as if the server had sent no length, so neither the sink path nor the buffered path notices the cut. The reliable signal is the Content-Length header. I'll read it with toLongLong(&announced) so that a missing or unparsable header skips the check. Then I compare it with what actually arrived. A sink-fed 200 answer keeps no body, so I need a counter, delivered, incremented in both read loops that hand chunks to the sink. Otherwise I use result.body.size().

The existing error branch should now return right away so the two failures don't stack. On truncation I set httpStatus to 0, clear body and write a message with received and length. Only a count below the announced length counts as a cut; a longer body is left alone. Loops that return early because the sink stopped never reach this check. Tests should cover several cases. A 200 with Content-Length larger than the body, closed cleanly, should yield status 0 and that message, in both the sink and buffered modes. A reply with no Content-Length, and a complete one, should still succeed.